Rounding a figure to n decimals goes by the binary double, not by the decimal the user typed or sees. 2.675 to two places comes out 2.67, and 7.5 × 2.57 (19.275) comes out 19.27, because their doubles lie a hair below the half. Amounts are meant to round half to even on their decimal value, as RoundDec rounds them: 2.675 → 2.68, 12.345 → 12.34, 19.275 → 19.28, 0.125 → 0.12. Displayed cents and stored quantities should agree with the decimal rule whichever side of the half the double falls, including large figures.

Today roundDecimals multiplies |v| by the exact power 10^n to get p. At or above 2^53 it returns v unchanged. Between 2^52 and 2^53 it takes p as the whole number. Below 2^52 it floors p and rounds up on a fraction above 0.5. On an exact 0.5 it uses fma to get the product's rounding error, and it breaks a true binary tie toward the even digit. Then it divides by the power once. That is correct rounding of the binary value. But 2.675 is stored as 2.67499999…, so it goes down to 2.67, while a decimal reader expects a tie and half to even gives 2.68. The display test even pins 2.67 today, which contradicts the RoundDec rule it cites for amounts.

What I want is to round the decimal value the double stands for. I take that as a to fifteen significant digits, which a double always carries faithfully. The helper prints a with std::to_chars in scientific form with 14 digits after the point and reads the mantissa as a fifteen-digit whole number M. It takes the exponent as e minus 14. If e + n ≥ 0, no digit lies beyond the n-th decimal, so the helper returns strtod of that text. Otherwise it drops the last -(e + n) digits and rounds half to even against unit/2 from a table of whole powers of ten. If more than 15 digits would be dropped, M lies below half a unit and the result is 0. The rounded whole number and the power are both exact, so the single division rounds as reading the decimal would.

Printing every value would be costly in a display path, and the product already decides most cases. The decimal value D differs from a by at most half a unit in its fifteenth digit. So D × 10^n lies within p × 0.5e-14 of the exact product, and p itself is within half an ulp of that, all well inside p × 1e-14. When |fraction − 0.5| exceeds p × 1e-14, the nearest whole number to p is the answer, and I keep the floor/fraction path for it. Only near a half, or from 2^52 up where p no longer carries a fraction, do I go the decimal way. This replaces the early return of v at 2^53 and the fma tie check.

Edge cases: v is not finite, or n is above 15 — returned as is. Negative n is clamped to 0. The sign is restored at the end. Zero takes the fast path, since p is 0 and its fraction of 0 is far from 0.5 when the threshold is 0. The kPowers table is needed by the new helper too. I move it into an anonymous namespace, and decimalsShown uses the same table instead of its own static copy.

Other callers should follow the one rule. StockQuantity had its own shortcut: std::round(v × 1e6) / 1e6 below a billion. I make it go through RoundDec at kStockDecimals, probably ending up here, and keep the + 0.0 against negative zero. LinePieces and its per-box lookup change alongside, but that is separate work.

The display test should pin decimal ties on both sides of their doubles: 2.675 → "2.68", 12.345 → "12.34", 7.5 × 2.57 → "19.28". Exact binary ties still go to even: 0.125, 2.625, 0.375, -2.5, -3.5. Unrounded line amounts such as 3352.275 → "3352.28" must keep their cents.